Several one-line definitions in the settings store, including linkWebsite, linkEmail and setPortBaudChoice, run past the project's line-length limit. Matching over-long lines sit in the tests. The formatting check flags them and reviewers have to scroll sideways. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs stay readable.

Right now linkWebsite and linkEmail each put the signature and the readString call on a single line, and setPortBaudChoice does the same with its writeInt call. All three are too wide for the column limit. Nearby functions like portDelayChoice already put the body on its own line, so I'll follow that style: opening brace after the signature, one return or write statement indented inside, closing brace. I'm not reworking the helpers or the section and key constants, because the aim is only to make the formatter happy. The logic stays identical: the same section, key, fallback and Numbered("portbaud", port) key are used.

The test files need the same treatment. That means long QCOMPARE and QVERIFY2 calls, the ComputeSnippetTable call, the find_if lambda and one qputenv call, all wrapped at argument boundaries. One include list also needs re-sorting so loading_dialog.h falls into alphabetical order. No new test is needed. The existing settings key tests already pin down the link and port read/write behaviour, and they should still pass unchanged after the reflow.